The end-to-end test that clicks the game window while the start-up read-error box is showing sometimes fails on busy machines. It reports that the window manager never gave the clicked game window the keyboard, even though the window manager did act on the click. The focus can pass through the game window so quickly that the game window is never recorded as the active window. The test should recognise that the window manager reacted to the click without relying on catching that brief moment, so it stops failing spuriously.

Right now the script starts a spy that appends the active window to active.txt each time it changes. It clicks the game window and then waits up to 120 for the clicked check, which looks for a line in active.txt ending in the game window's id. After that it waits for the box to be on top. When the window manager handles the click it sets the active window twice, first to the game window and then to the box. On a loaded machine the game window can hold the keyboard so briefly that the spy reads back the box both times. The game window's id then never shows up, clicked times out, noclick.txt gets written, and the test fails even though the click worked.

I don't want to depend on which id the spy happened to read. The dependable signal is that the active window was set again after the click. So I'll record the line count of active.txt just before the xdotool click, and treat the click as handled once the file has more lines than that. I keep the `|| ended $pid` fallback so the wait still ends if Game exits. Recording the count before the click matters, because a change that lands between the click and the first check still has to be counted. Whether the box really ends up above the game window remains the job of box_on_top and buried.txt, so the test stays just as strict about that.

The header comment needs to describe what the window manager actually does: it sets the active window to the game window's and then the box's. The failure message for noclick.txt should say the window manager never acted on the click, rather than claiming it never gave the game window the keyboard.